In debug mode, reopening the database left behind by the last load restores the record and field counts. It also has to keep the compound list the session already had, and a report must still build for a compound from that list. Otherwise the reopened session is only half usable.

The viewer session test covers loading a CSV, then calling LoadLastImportedDb in debug mode. It checks only that LoadLastImportedDb returns true and that RecordCount is 2 and FieldCount is 84 afterwards. Nothing checks whether the compound list survives the reopen. Nothing checks whether BuildReport still works on the reopened database. Reopening probably resets or rebuilds the session state around the database, and the compounds can end up empty or stale. A report request would then throw or report on nothing. I need to look at how LoadLastImportedDb replaces the database, and make sure the compound list either survives or is rebuilt to match what was there before.

The test should take CompoundList before the reopen. It should assert the list is not empty, so the comparison means something. After the reopen it should check the list is equal to the earlier one. It should also check that BuildReport on the first compound does not throw. Comparing with the earlier list is better than a fixed expected list, because it pins down that the list is unchanged without tying the test to the fixture's compound names.